The link benchmark hard-codes the line speed and the monitor request/reply frame lengths to compute its theoretical poll-rate limit. The same figures are likely also assumed elsewhere, and the copies can drift from what the scheduler actually puts on the wire. The benchmark should take these numbers from one shared source so its reported limits stay honest.

Right now the benchmark declares CharactersPerSecond as 960.0 locally and computes the monitor poll limit as one over the time for 25 plus 75 characters at that rate plus GapSeconds. The 25 and 75 are bare literals, probably the request and reply frame sizes, with nothing tying them to the real frames. If the framing or baud assumption changes, the benchmark quietly compares measured rates against a wrong ceiling. GapSeconds already comes from LinkTiming, so the line-rate figures are the odd ones out.

I'll add a small link/LineRate.h header that owns the character rate, the monitor request and reply character counts, and a monitorPollSeconds() helper. The benchmark then derives both CharactersPerSecond and the limit from it, and the other line-rate calculations (refreshLineSeconds, refreshMinimum) follow through the shared constant. A test in the CommandScheduler suite should check that the last monitor request written to the port and a framed "8042" reply with a 66-byte record have exactly the lengths LineRate claims, so the figures can't drift from real frames again.